When drawing a line, its ends only snap to the grid. They never land on the connection points of nearby symbols, so joining a line to a breaker or disconnector takes careful manual aiming. While drawing or dragging a line end, the end should catch the nearest connection point of another item within a small radius whenever grid snapping or glue is on. The view should mark the point it landed on. Holding Alt should still place the end exactly where the mouse is.

Right now the scene only offers snapToGrid. In GraphicsView::updatePreview, both preview corners are snapped to the grid when snapping is on and Alt is not held, and then Shift may constrain the end. Line ends know nothing about other items' terminals. I'll add snapLineEnd on the scene. It asks Glue::terminalNear for a terminal within a radius, skipping the line itself, if the grid snaps or glue is on, and otherwise falls back to snapToGrid. An optional out-flag reports whether the end landed on a terminal. The radius comes from the view (Glue::snapRadius on the viewport), so it probably stays constant on screen whatever the zoom.

The marked terminal lives on the scene with a change signal, so every view repaints it in drawForeground. A view-local mark would not show up in other views of the same scene. The mark must be cleared on release, and also whenever Shift moves the end off the landed point. Selection dragging also moves into a SelectionDrag helper, so a dragged line end can use the same snapping. The scene's press-time position list moves into that helper. One existing test draws a line 3 units from a terminal, so it now needs Alt to keep its exact end. A new test should pin down the snap to a terminal, the Alt bypass, and the mark being cleared on release.